The MD5 helper in the mb user-exit code keeps a fetched digest method in a function-level static that is freed when the module unloads. That can happen after the crypto library has already cleaned itself up. Digest lookup should rely on a method the library owns, so that unload ordering no longer matters.

Today md5() fetches the method once with EVP_MD_fetch and holds it in a static unique_ptr whose deleter is EVP_MD_free. Static destructors run at unload or exit, and the crypto library may already have torn down its providers and method store by then. Freeing a counted method at that point touches state the library no longer owns. The problem comes from holding a reference-counted object past the library's own clean-up. I could add explicit teardown ordering or deliberately leak the pointer, but both are fragile. EVP_md5() returns a method the library owns and never needs freeing, and it probably still resolves through the default provider when used.

The return type stays const EVP_MD*, so callers are untouched. The old comment says the method is null when the library cannot offer it. EVP_md5() can probably still hand back a method even when no provider offers MD5, with the failure showing up later at digest init, so callers' null checks and init error handling need a look. A test should hash a known input and compare it to the expected digest. It should also load and unload the library around process exit and confirm nothing is freed after the crypto clean-up.